The device command tests fail on a Windows build. When a write fails verification, the CLI prints advice to run a restore command. That advice names the backup path, and on Windows the path contains backslashes. If it is pasted into a shell unquoted, the backslashes are stripped and the command is wrong. The tests also pass listed backup paths to the shell unquoted, which breaks restore on Windows. The advice should quote such paths so that it works as printed, and the tests should pass on every platform.

Two tests are affected. The write test builds the expected stderr by joining the backup path (folder / "backups" / "NOCALL-20261208T2130Z.cfg") onto the restore command with nothing around it. The restore test takes a file path from the last column of `backups` output and puts it into a `restore` command line with no quotes. On Windows that path contains backslashes, and the shell turns them into escapes. So the restore runs on a mangled path, and the status check fails while later assertions still run and report noise.

I want the printed advice to be a command that works as it stands. That means the CLI should single-quote the backup path whenever it contains a backslash. This probably needs a change where the message is formatted, which I still have to check. In the test, I won't rebuild the path from `folder`. Instead I take the backup name the tool printed: it is the last line minus the `advice` prefix and the trailing full stop. Then I expect it quoted only when it contains a backslash. POSIX paths keep their current bare form, so the existing output stays as it is on Linux. I'm not quoting every path, because that would change the POSIX message for no reason.

In the restore test I quote the listed file unconditionally. Single quotes are harmless for a POSIX path with no quote or space, and here we only need the shell to pass the path through unchanged. I also turn the restore status check into ASSERT_EQ. A failed restore then stops the test instead of cascading into comparisons against the eeprom file and the backup listing.